When a sequence is run and a test ends up with a new result, the window does not treat that as an unsaved change. The title shows no modified mark, and closing the window does not warn that the results would be lost. A run that produced results should count as a change to save, and closing should offer to save first. A run aborted before any result appears should leave the sequence unmodified.

Today `MainWindow::runFrom` walks the elements from the given row. Before it starts, it detaches the docked settings and limits dialogs so nothing edits an element mid-run. Nothing in the run marks the window as modified, so a result the analyser produced is invisible to the unsaved-changes prompt that guards New, Open, Remove and Close. I want `runFrom` to notice whether any element's result actually changed. I'll note whether each element holds a `Result()` before and after its guide, guarding the call with `valueOr` so a throwing element counts as having none. If anything changed, I mark the window modified once at the end.

I prefer comparing results over marking the window modified whenever a run starts. That second approach would flag an aborted run as a change, and the operator would then be asked to save something that is identical on disk. The edge case I care about is exactly that one: aborting the guide before a result exists must leave `isWindowModified()` false.

To test this, the run fixture needs an operator that presses the guide's Abort button, so I'll add `Operator::Abort`, which clicks `guidebutton::Abort`. The new test starts from a saved file. It runs once with Abort and expects no result and no modification. It then runs with RunThenNext and expects a result and a modified window. On close, exactly one box should appear, starting with the "has changes that are not saved, results included." text, and answering Yes should save. Reloading the file must show the element still holds a result.